Building the extension against a free-threaded (no-GIL) CPython makes bulk reference-count increments incorrect, because the code writes the object's count directly as one number. Reference counts must stay correct on free-threaded builds, as they already do on debug builds.

Today add_references bumps an object's count by n in one step, using Py_SET_REFCNT with Py_REFCNT(o) + n. The exception is Py_REF_DEBUG builds, where it loops Py_INCREF n times so the debug reference total stays right. Under Py_GIL_DISABLED the refcount is split, probably into a thread-local part for the owning thread and a shared part for other threads. Reading Py_REFCNT and writing back a sum likely folds those parts together wrongly or races with other threads. The sound route there is also the one-at-a-time Py_INCREF loop, so I widen the existing condition to cover either macro and keep the fast path for ordinary builds. I could poke the split fields directly instead, but that ties the code to CPython internals. The loop costs O(n). The comment needs updating to give both reasons. A test should build under free-threading, add many references to one object, and check that the count after release matches the count before.